The table sieve only hands back the bare 16-bit residues that survive it. Every worker then has to walk each survivor's first 16 Collatz iterations again. That repeated work is costly at campaign heights near 2^68, where walks need 128-bit arithmetic. The sieve should also supply each survivor's precomputed jump, so workers can skip those steps.

Right now `survivors(with_table, base_mod9)` returns only the residues below 2^16 whose trajectories the sieve cannot rule out. A backend given n = q·2^16 + residue has to run the map x → (3x+1)/2 or x/2 sixteen times before it learns anything new. Those 16 steps depend only on the residue. When k of them are odd steps, the value after 16 + k map steps is 3^k·q plus a constant offset, and that offset depends only on the residue. So I want one affine step per survivor. I'll pair the offset with the residue and k in a small record, and serve the records from a new `table_survivors(base_mod9)` next to the existing span.

I'm keeping `survivors` as it is, because its other callers probably still want plain residues. I'm also adding `pow3(k)` for k up to 16, so callers multiply q by 3^k without computing it themselves. One assumption needs checking: that the offset fits in 32 bits, which I expect since it is below 3^16. I also need to confirm that the table's survivor lists cover every `base_mod9` the sieve accepts. A test should compare each record against a direct 16-step walk of some n with q > 0. It should check that 3^k·q + offset matches, that k counts the odd steps, that the record's residue is in the span `survivors` returns for the table sieve, and that no intermediate value drops below n.